Starting a map fails when the MapPoint disc sits in a different CD-ROM drive than the installation recorded, or when the data is only in the disc's run layout. The data file lookup should find the map data wherever the installed engine itself would find it.

Right now RegionDataFile builds a single path and returns it without checking it. That path is the region's data folder (DataPath, or "<InstallTo>\data" for the placeholder values) joined with "USA_CD.mad" or "EUR_CD.mad". If the disc is in drive E while DataPath says D, or the file sits under the disc's "MSMap\PFiles\MSMap\Data" folder, we report a path that does not exist. The engine would have found its data there. I keep the header comment in step with the new search order.

I will search the way the engine does. First the configured file, then "<InstallTo>\data\<name>". Then, for each CD-ROM drive in the drive table, the configured path with its drive letter swapped, but only when the configured path is itself on a CD-ROM drive. After that, the run-layout path on that drive. Only existing files count. If none exists I return the configured path, so the caller's error reporting stays as it is. Guessing drive letters from the data path alone would miss the run layout, so I walk platform::Drives() and check the type. A lifecycle test with two CD-ROM drives should move the file to E in both layouts and expect initialize and get_map to succeed.